Searching a large store with FindItem is slower than it should be, and the cost grows with folder count and file count. For every folder it visits, the walk reads the folder's record and only afterwards lists the folder's contents, so the directory is touched in a scattered order. It also keeps, names and sorts every file at a level, even files whose names can never match the search. Searches should run faster. The hits, their order, the early stop when the callback asks for it, and the errors reported must all stay exactly as they are now.

Today SearchLevel does everything for one level. It enumerates the storage into the Level buffer for the current depth and builds, for every stream and storage, the element name, the shown name (resolved through ShownName for long-name elements) and an upper-folded copy. It sorts the entries and then walks the storages. For each storage it opens the child, opens and reads kItemStream, decodes the record, and delivers it. If it is descending, it pushes a frame and recurses, and the recursive call lists the child. So for each folder, the record is read before the folder's directory is enumerated.

That order is the cost. The record stream sits inside the child's directory, so finding it and then enumerating the same directory goes over the same entries twice, in two different patterns. I want the parent to push the child frame and list it first, when it is going to descend. The record is then found in entries the listing has just gone through in order. This means splitting the listing out into ListSearchLevel and giving SearchLevel a flag saying its level is already listed. The top call in FindItem still lists for itself. The Deeper guard must be set up after SearchLevel picks its own Level, so that the child listing done from the loop goes into levels[depth+1]. Because levels holds unique_ptrs, growing the vector does not move the parent's Level.

The second saving is files that cannot match. When there are criteria and a stream's folded name fails NameMatchesFolded, it is never delivered, so it need not be stored or sorted. I filter it during listing. Folders stay, because their records and their contents are still needed. The shown and folded names are built into scratch strings kept on SearchRun, so no allocation happens per element before the filter decides, except for long-name elements, where ShownName is called on a new std::u16string. Taking seq before the filter keeps the numbering, and so the tie order, the same as before. Once there is a continue inside the loop, the per-element free of pwcsName at the bottom would be skipped. I move it into a small guard that frees the name only when the enumerator did not lend it.

Pushing the frame earlier means every exit from a folder must pop it. There are three such exits: a folder whose record will not open, read or decode, which I pass over and pop as if it were never opened; the early return when the callback answers nonzero, where the pop's failure is folded into first; and the normal path after recursing. When the walk is not descending, nothing is pushed and the child ComPtr keeps the storage alive. When a child listing fails, the folder's own record is still delivered, and the listing error goes to run.firstError, which is where the recursive call's error went before.

Probably the sector cache and directory-entry lookups gain inline fast paths as part of the same performance effort. I should check that they need nothing from this function.

A test should cover several things. The same hits in the same order, with and without name criteria, across nested disks and folders. A callback stop at depth that leaves the frame stack balanced, so a later call still works. A folder with a missing or corrupt record that is skipped along with everything below it. Non-descent search types (SEARCH_NO_DESCENT and values over 99). Long-name elements, whose shown names must still match. And it should check that no pwcsName leaks for filtered files.